When files are dropped while a conversion is running, the fronts have no way to tell whether the conversion is paused. Nothing reports it when the user presses pause or play. A drop's analysis needs a clear rule too. If the tool is running, it should be paused while the new sources are analysed and resumed afterwards. If the user has already paused it, it must stay paused. The pause should be something the fronts can both read and be told about on each change. Rows dropped during a run should still be converted in the same batch.

Today the controller holds the running tool directly in `taskClass_`. It reacts to the launcher's suspend and resume callbacks (`taskLauncherTaskDidSuspend`, `taskLauncherTaskDidResume`) and keeps its own flag and counter for the output-picture check (`encFinCheckPending_`, `encFinCheck_`). Pause and play happen in `iba_taskStopBt`, keyed on the segment's image name. There is no single value saying "the run is paused", and the fronts get no hook for it. They can only infer it from the button image.

The harder part is the drop. Analysing the dropped sources while ffmpeg is going means two things act on the same tool: the user's pause and a pause that is only there for the analysis. If I only track whether the tool process is suspended, the end of a drop's analysis cannot tell whether to resume. It would wrongly restart a conversion the user deliberately paused. So the pause has to be owned by something that knows why it is paused.

The running tool is already moving into its own object, `run_`, a conversion run. I will keep the paused state there and expose it as `isConversionPaused()`. I will forward each change through a hook, `conversionPaused(bool)`, wired in `wireConversionRun` from the run's `pausedChanged`. The other option is to keep reacting to the launcher's suspend and resume callbacks from the controller. I reject it because those callbacks report the process state, not the reason. Only an owner of the run can say "pause for analysis unless already paused by the user". The hook should fire only on a real change, not on every request.

Several edge cases need care. A drop while the user has paused must leave both the value and the hook silent, and the later analysis end must not resume. Pressing play afterwards should report false once. A drop while the tool runs must report true at once, before the asynchronous analysis finishes, and false when it ends. `iba_taskStopBt` with no selected segment must change nothing and tell nothing.

The Hud look and the restored action text must keep working through the toggle. Rows added during the run must join the current batch rather than start another.

The tests should pin this down in order. The existing pause/play test gains checks that `isConversionPaused()` follows the toggle. It also gains a check that the hook is told exactly true then false, with nothing for the segment-less call. A new test runs a long clip. On its first progress text it pauses by hand and drops a second clip. Once that analysis ends, the tool is still running and still paused, and the hook has heard only true. The test then presses play. When the second clip starts, it drops a third and checks synchronously that the run is paused for it. At batch end the sequence must be true, false, true, false, the run must not be paused, and all three rows must succeed. The spin timeouts must be generous, since real tools run.